The cutting sections print their progress lines straight to the process's global console. Tests can only see that text by capturing the global streams, and a caller cannot send it anywhere else. Each program being built should carry its own console, so its progress text can be checked exactly and kept apart from other programs.

Today the test fixture's face_lines builds a default ProgramLines, sets its where to the face, and returns it by value. lines_of splits the kept text into lines. Each section test wraps the call in a ConsoleCapture to read what the section printed. ProgramLines is gaining a console, a pair of output and error streams given to its constructor, ahead of the sink and the line limit. The fixture now has to own two string streams that outlive the lines, and a value returned by a plain function cannot hold them. So I am making a small class that owns both streams and a public ProgramLines member built from them. The streams must be declared before that member, because members are initialised in declaration order. That is why the private section sits above the public member. The class exposes the split program lines and the console text.

Arguments now comes from the gcode headers, so the fixture's include changes with it. Every section test drops the ConsoleCapture include and uses the new fixture, and the capture helper probably becomes unused. Since each face now has its own output, the corner-screw test can compare the whole console text exactly instead of searching for one phrase. That pins down the order of the progress lines: all holes first, then the recesses. It also pins the corner positions, which move outward when the hole is the wider size.